The watch list shows a release time only for .se and .nu names, fixed at 04:00 UTC. The .top registry's drop list gives each name its own time of day on China's clock, and that time is currently discarded. A listed .top name should show its list's time, for example "14:30 北京时间", so users know when within the deletion day to try for it.

Today the release time comes only from the name's suffix, through releaseTimeOf(name). That covers .se and .nu, and every other suffix gets an empty string. The .top list carries a per-name time, but the store keeps only the day, so nothing downstream can reach it. The fix has to keep the time. I plan a new release_time column on names, added by a version-2 migration, written by replaceDays from StoredName's time as "HH:mm", or NULL when the time is not valid. Checker then asks the list for the time of the name on its listed day, and releaseTimeOf gains a listTime argument. For .top, releaseTimeOf appends " 北京时间" only when listTime is non-empty, so a .top name without a time still shows nothing. The .se and .nu rule stays as it is. I give listTime a default so existing callers keep working.

In listedWithoutRdap, every stored row now carries QTime(14, 30), including the .se row. That row must still say "04:00 UTC", which checks that the suffix rule wins. A new .top row must show "14:30 北京时间".